A library entry tree can only tell whether some stored context bytes belong to it by writing out its own context with GetContext into a fresh buffer and comparing the two. Callers that only want a yes/no answer pay for building that buffer every time. I want the tree to answer "is this byte sequence my context?" directly, without laying the context out. The answer must agree exactly with what GetContext produces, for every library pack kind, online and offline. A mismatch in any byte, or in the length, must count. Loading entry data must not change the answer.

Today the only way to learn a tree's context is GetContext, which fills a std::vector<std::uint8_t>. Checking a candidate against it means allocating, laying the whole context out and then comparing. I am adding a query on CXNPJLibEntryTree that takes the candidate as a span of bytes and walks the same pieces GetContext would write, comparing each one in place. The obvious shortcut is to call GetContext internally and compare vectors. It would be correct by construction, but it keeps the allocation I want to avoid. So I accept a second code path. The risk then is that the two paths drift apart, and the test is mainly there to keep them in lockstep.

The test builds a tree for every kind in LibPackKinds, both offline and online, against a host where everything has been changed. It lays out the context and checks that the new query accepts it. Then it loads a record made by XOR-ing the default record with 0x5A and checks the context is still accepted, because entry parts are not part of the context. I also want flipped bytes rejected at several positions: the first byte, the middle, the last, the one at size minus 7, and the first zero byte. The zero byte matters because an in-place comparison might be tempted to stop at or skip a terminator or padding, and that byte must still be compared. Size minus 7 probably lands on a trailing field.

A length one short must also be rejected, so the comparison cannot be a prefix check. The test asserts the context is longer than 6 bytes so that those indices are valid. Finding the zero byte assumes one exists. If a kind ever produced a context with no zero byte, that index would run past the end, so that assumption may need a look. The test needs <algorithm> for std::find_if and <span> for std::span.